The exiftool answer-parsing helpers, parse_answer and escape_c among them, are private to the file that talks to the exiftool process. Tests cannot call them directly. They should be reachable from outside so their parsing and escaping behaviour can be unit-tested without a running exiftool.

Right now parse_answer, escape_c and the helpers near them sit in an anonymous namespace in the exiftool source file. They can only be called from inside that translation unit, so a test has to drive a real exiftool process to reach them. I want to close the anonymous namespace after is_tag_name, wrap the block from parse_answer through escape_c in a named namespace, ko::exiftool_answer, and declare those functions in a new header, ko/exiftool_answer.h. Then I reopen the anonymous namespace for summary_count and the rest. A using-directive keeps the existing unqualified calls working. Moving the parser into its own source file would be cleaner, but it is a bigger change than exposing it.

The header has to declare exactly the signatures defined here, including exif_tag_map and ko::tag_values. Because the names gain external linkage, I probably need to check that nothing else in the project defines the same names. Tests should pin down how parse_answer handles well-formed and malformed exiftool output, and what escape_c gives for values that need escaping, including the cases where it returns false.